When a config file is saved, it inherits the permission bits of whatever was at its path, even when that was a link or a file belonging to another user. So "writable by all" can carry over to a file we now own. Only our own regular files should keep their bits. Anything else should get new-file bits, and the saved file should be owned by our own user.

Today Save() calls stat on path_, which follows symlinks, and copies old.st_mode & 07777 onto the temporary file with fchmod. When running as root, it also does fchown back to the old owner and group. The effect is that whatever sits at the path decides the mode of the file we rename into place. That includes the target of a link planted in a shared folder, or another user's 0666 file. The root chown hands our freshly written file to that other user.

I'll start from NewFileMode(). I'll switch to lstat, and keep the old bits only when S_ISREG holds and st_uid equals geteuid(). Then a single fchmod runs, and I drop the chown entirely, so the file stays owned by the process's user. A missing file falls through to the new-file bits just as it does now. The header comment on Save() needs rewording to match. A test should save through a symlink to a 0666 target, and through a 0666 file chowned to a foreign uid (root only). It should check that the result is a regular file with mode 0644 under umask 022, is owned by euid, has the new content, and that the link target is unchanged.